The frame that callbacks receive is hard to use correctly. It describes the whole collection buffer, so its size field is the buffer's capacity, and the real frame length sits in a separate signed count. That count can also fall outside the buffer when a host sets the offset itself. Listeners have to know which field to trust and how to bound it, and the raw-sample callback is handed the payload buffer instead of the sample it came from. Every delivery should carry just the bytes of its own frame, in range, while decoding still works as it does today.

Today FrameView has three fields: a pointer to the payload buffer, the buffer's size, and `collected`, the machine's byte offset when the frame completed. QuillmoreParser::frame() fills it straight from payload_, payloadSize_ and byteOffset_. The deliver functions in machine take only that view and call frame.buffer() to get a PayloadView for decodeStandardPayload, decodeExtendPayload and decodeHrvPayload. So one type does two jobs. It tells the decoders which buffer to read, and it tells the listener what the frame was. A listener such as the extended-frame one has to read `collected`, cast it, and pass data plus that count to extendLooksDamaged. `size` is right there and looks like the obvious length, but it is the wrong one.

I can't just shrink the view to the collected bytes and keep passing it to the decoders. The comment on FrameView says cells past the collected bytes hold earlier frames, and the decoders may read them. They scan to fixed bounds, not to the frame end. So the decoders still need the full buffer. I'll pass it to deliverStandard, deliverExtended and deliverHrv as its own PayloadView, {payload_, payloadSize_} from the parser. The FrameView then becomes only the frame: data and size, with size equal to the bytes collected. `collected` and buffer() go away. Each decoder gets exactly the buffer it reads today, so decoded values should not change.

The offset is a signed int64 and a host can set it anywhere. A frame length must sit inside the buffer, so frame() clamps it: below zero gives 0, above payloadSize_ gives payloadSize_. The host entry points decodeStandardFrame, decodeExtendedFrame and decodeHrvFrame build their view with bufferAsIs, which passes the raw offset the same way. I'll replace it with frameAsIs, which clamps in the same way from parser.byteOffset() and payloadSize(parser), and pass payloadView(parser) as the decode buffer. The clamp is done in int64 before the cast to size_t, so a negative offset never wraps into a huge length.

The raw-sample path in parse() calls listener_->raw_callback with frame(), which points at the payload buffer, not at the sample. With a two-word view I can build one on the spot from buf and kRawBytes, so the raw callback gets the bytes that made the sample. That is what "the frame it came from" should mean. It also costs nothing on the hottest delivery, which is why I want the view to stay two words and not carry a buffer size.

Other places have to follow. The declarations in machine and their comment now describe the buffer/frame split. The listener comment in the parser header now says the view is just the collected bytes. The extended listener uses frame.size for both the byte count and extendLooksDamaged. Any other code that reads `collected` or buffer() will stop compiling, which is what I want. Hooks implementations that get frame() from completeStandard, completeHrv and completeExtended will now see the clamped length, and they probably need a look.

Tests should check these points. A standard, HRV or extended frame delivers a view whose size equals the bytes collected, and for an extended frame that includes the 06 and stops before the second AA. Decoded records are byte-for-byte the same as before, including when stale bytes beyond the frame matter to a decoder. A host-set negative offset gives an empty frame, and an offset past the buffer gives exactly payloadSize. The raw callback's view has kRawBytes bytes equal to the sample's input bytes.